The colour-mask constant and the helpers for reading a colour channel and carrying over the fourth byte are copied into several effect source files, each in its own anonymous namespace. The copies can drift apart. Each effect should use one shared definition, so that every per-pixel effect treats the fourth byte the same way.

At least two effect files each define kColourMask as 0x00FFFFFFu, Channel, which shifts and masks a byte, and WithAlphaOf, which takes the colour bytes from one pixel and the fourth byte from another. Each file keeps them in its own anonymous namespace. The bodies match today, but nothing keeps them matching, and any new effect would need a third copy. I'll move them into this header, next to SurfaceOf and IsEmpty. The effects already include this header for the picture surface, so no new header is needed. The helpers have to be inline and the constant constexpr, so the header can be included from several translation units.

Both files then drop their local copies. Otherwise their anonymous-namespace definitions would be ambiguous with the header's at unqualified call sites. Other files that define the same names still need a look. Behaviour must stay exactly as it is. A test should pin down that WithAlphaOf keeps the low three bytes of the colour and the top byte of the kept pixel. It should also check that Channel at shifts 0, 8 and 16 returns the matching byte.